The rule for pairing each note-on with its note-off, keyed by channel and note number, is written out by hand in several places: the incremental sequence builder, the in-place update of a sequence, the note matcher over message vectors, and the per-track loader. Each keeps its own table of waiting notes and repeats the same steps, including inserting a note-off when a note-on arrives while the previous one on that key is still open. I want that rule in one place so all these paths behave the same and a future fix lands everywhere at once.

Today each site holds its own 16 × 256 table of what is waiting. `Builder` and `update` store `Holder*`, the matcher stores an int index with -1 meaning empty, and the loader keeps a `std::bitset`. The steps are the same everywhere. A note-on on an occupied key gets a synthetic note-off at the same timestamp, which closes the earlier note, and the new note-on becomes the waiting entry. A note-off on an occupied key links to that entry and clears it. A stray note-off links to nothing. The copies have already drifted in small ways: the matcher handles non-note events first and uses `continue`, and the loader only tracks a flag. That drift is what I want to stop.

I plan one small template, `Pairing<T>`, with the operations the sites need: ask whether a note-off has to be inserted first, record an inserted note-off, record a note-on, record a note-off, and reset. A template fits because each site stores a different thing (a holder pointer, an index, or just a bool). Linking also means something different at each site: setting `noteOffObject`, writing into `noteOffOf`, or nothing at all. So the link step is a callback and not built into the class. `update` still bails out of its in-place pass when an insertion would be needed. It only asks the question and never inserts.

Other changes follow. The member declared for `Builder` probably has to change from `waiting` to the new type. `take()` and the per-track loop in the loader must call reset. The `<bitset>` include goes away.

Tests should cover a repeated note-on on one key (exactly one note-off is inserted, at the same time, and linked to the first note), a stray note-off (nothing gets linked), the same note number on different channels staying independent, state being cleared between `take()` calls and between tracks, and all paths giving the same pairing for the same input.